The x-linked exact test's tail walks are slower than they need to be. At every table they rebuild the ratio to the next table's weight from scratch: each factor is converted from an integer and the helper counts (such as g1, or h and y for female tables) are recomputed, even though each factor changes by a fixed amount per step. Separately, the weight threshold that decides what ties with the sample is set from a logarithm defined in another source file when the program starts, so its value can depend on which file initialises first. I want faster walks with bit-identical sums, and tie thresholds fixed at compile time.

Today each run type (SplitRun over male splits a, FemaleRun over x) exposes up(i) and down(i), the ratios W(i+1)/W(i) and W(i-1)/W(i). The hot loops use these, walk_tail and gather_ties through step_ratio and the central sum in sum_run directly. Each call converts three or four int64 expressions to double and recomputes what they depend on, such as g1(a), or h = g0 - 2x and y = (g1 - h)/2. Yet every factor is a count that moves by a fixed amount from one table to the next. For SplitRun, nm - a and n0 - a fall by one per step up while a + 1 and g1(a) + 1 rise by one (I need to confirm g1 really has slope one in a). For FemaleRun, h and h - 1 fall by two, 4(x + 1) rises by four and y + 1 by one. Going down, 4x falls by four, y by one, and h + 2 and h + 1 rise by two.

So I will give each run a steps(i, dir) that returns the four factors at table i plus their per-step deltas. A small stepper struct yields f0 f1 / (f2 f3) and then advances the factors. I keep the fields as separate scalars rather than arrays so the compiler can hold them in registers across the loop. The grouping f0*f1/(f2*f3) matches each old expression exactly: h*(h-1)/(4(x+1)(y+1)), 4x*y/((h+2)(h+1)), and the split forms. The factors are integers well below 2^53, so adding the deltas is exact and the ratios come out bit-identical to the old ones. I considered caching arrays of ratios, but that costs memory and a pass over tables the walk may never reach. Keeping up and down as members next to steps would duplicate every formula.

One-off uses still need a single ratio: the mode search in both constructors, tail_steps in sum_run, and rest_negligible in walk_two_allele_x. For these I add free templates up(run, i) and down(run, i) that build a stepper and take one value. That keeps the formulas in one place, in steps. step_ratio goes away.

On edge cases, the stepper is created at `start` and advanced once per table before the loop moves on. In walk_tail the loop breaks at `end` before calling next, so it never reads a ratio past the run's bound. gather_ties checks `end` before advancing, and sum_run's central loop breaks at cr before calling next. Past a bound the factors could reach zero or go negative, but those values are never used.

The second problem is kTieLow. It is a namespace-scope double initialised from expl(kLogTieLow), and kLogTieLow is an extern const in another translation unit, set at runtime by log1pl. If this file initialises first, kLogTieLow is still zero and kTieLow becomes 1, which silently changes which tables count as ties. I will make kTieLow a constexpr 1 - kTieMargin. That is the same threshold, written directly from the margin, and it needs the header that declares kTieMargin, which must itself be usable at compile time (worth checking). I will also turn kLogTieHigh and kLogTieLow into constexpr literals in the header and drop their runtime definitions, so no cross-file initialisation order remains.

Because the literals are typed by hand, a test should pin them: kLogTieHigh within 1e-24 of log1pl(1e-7) and kLogTieLow within 1e-24 of log1pl(-1e-7), matching the margin the other exact tests use. The existing x-linked tests should pass unchanged, since the ratios are bit-identical.